The tests that check .env refusal and the sweep of stale staged files each create a symbolic link with a call that throws if the link cannot be made. On systems where a test may not create links, these tests fail for reasons that have nothing to do with the code under test. They should run anywhere, skipping only the link case there. The .env test should also check that a folder named .env is refused.

Today OnlyARegularFileOfBoundedSizeIsRead links .env to /dev/zero with the throwing fs::create_symlink. It then expects loadDotEnv to return false and warn ".env is not a regular file". If the system refuses the link, the throw aborts the test before it reaches the oversized-file check. I'll switch to the std::error_code overload and run the link case only when no error comes back. The folder case costs nothing and works on every system, so I'm adding it: create a directory named .env and expect the warning ".env is a folder". The loader probably needs to produce that exact text, so I still need to check that it tells a directory apart from other non-regular files. To keep the repeated capture-and-check short, a small lambda takes the expected warning text, checks both the false return and the stderr text, and removes .env. Removal works for both the empty directory and the link.

The updater sweep test has the same throwing call for .quorvex.new-link22. It needs the error_code overload too, and when no link was made, that name must come out of the expected kept list.